The screen refresh thread should sleep while nothing it shows has changed. Today it keeps making passes even when nothing has changed. It should wake only when something it shows actually changes: freshly decoded data, a newly kept raw scanner line, an edit on the main thread, or a call that is due to expire. This avoids pointless background work.

For the screen thread to wait on the decoder's change notice, every producer of visible change has to raise that notice. A decoded block can change a screen, but the processing thread gives no signal when it finishes a batch, so I am giving ProcThread a per-batch callback. DecodeSession raises the notice from that callback only when the decoder reports that the shown areas changed. One call per batch, not per block, keeps the cost low when a burst of blocks arrives. The raw dump is the second producer. When a line is kept, the raw view changes even if the line carries no block. So the read thread gets a raw-line callback in its header, next to the other callbacks and set before Start(). HandleLine calls it only when the line is kept and has no block, because a line with a block is announced later by the batch callback once it has been decoded.

Tests should check that the batch notice fires once per batch, after that batch's blocks reached the sink: 150 queued blocks give 150, and a later single block gives 151. A screen-thread test should check that advancing the tick alone causes no passes. It should also check that a raise from another thread, or a change on the main thread, does wake it. A last test should show that expiry still wakes it once a quiet call passes its time-out.